The self-updater cannot tell "there is no newer version" apart from "the check could not be made". A missing answer, a slow server or a version file that fails validation all end quietly, and the separate hash and signature fields are not tied to a product, platform or expiry. Updates unpack into the system temporary folder instead of beside the program. Nothing stops the updater from replacing a program under /usr or changing its owner, and the setup run is not clearly separated from ordinary file arguments. Failed checks should be reported as failures, and only a valid, current record for this build should lead to an update.

Today DoUpdate returns UpdateNone when no newer version is named and UpdateNoAnswer both when the server stays silent and when the user picks "Later". So a dead or slow server looks the same as a deliberate postponement, and RunUpdateCheck shows no message for either. The updater keeps FSetupSha256 and FSetupSignature as two loose strings, so nothing binds them to this product or platform or gives them an expiry. I want UpdateNone to mean only that a valid record names no newer version, UpdateFailed to cover every case where the check could not be made, and UpdateNoAnswer to mean just "Later". The result comments in the enum have to say exactly that, because callers choose their messages from these values.

The record becomes one TVersionInfo, FRecord, checked through CheckUpdateRecord against this build's key, product, platform and an expiry date. For the expiry I need a clock that tests can set, so FNow replaces the direct time call, with SetNow and the system's UTC time as the default. VersionReadTimeoutMs stays at 15000, but it now bounds the whole fetch of the version file, not a single read, so a server that trickles bytes cannot hold the check open. For the archive download I add FStallTimeoutMs, defaulting to DownloadStallTimeoutMs, with a setter, so tests can make a stalled transfer fail fast. That constant's definition still needs a look.

Unpacking into the system temporary folder is awkward because the later rename may cross file systems, and the setup run then cannot tell where its program came from. So Proceed unpacks into a private folder beside the installed program, named with UpdateFolderPrefix plus six random characters. FTemporaryBase and SetTemporaryBase go away. InstalledProgramName, which differs on Windows, names the single file a setup run may replace.

The setup run needs a stricter gate. SetupRunAllowed accepts only a program sitting directly in such a private folder, one that others cannot read, beside an installed path that exists as a regular file with the expected name and lies outside "/usr". RunSetupMode checks this, then removes its update folder after starting the installed program. The command-line side gets an option rather than a positional form, so no file name can trigger the run, and the parser refuses files alongside it. That parser and the caller in the application start-up still need checking.

CopyMe and CanReplace must refuse programs under "/usr", since a package manager owns them. I resolve the canonical path, falling back to the absolute path. While writing the new file beside the old one, I give it the old file's owner and group. If fchown fails, the replacement fails, so the updater never swaps a program belonging to someone else. The mode is already carried over. After the rename I fsync the folder so the swap and the backup survive a crash. On non-Unix systems these helpers do nothing.

Tests should cover these cases:
- A silent server, an expired record, a record signed with another key, and a record for another platform each yield UpdateFailed.
- A valid record naming the same version yields UpdateNone.
- "Later" yields UpdateNoAnswer.
- A stalled download ends at the stall time-out, and a redirect is followed or refused consistently, which is why the fixture server gains a Location header.
- SetupRunAllowed refuses a program outside a prefixed folder, an installed path that is a folder or has the wrong name, and paths under /usr.

The fixture's Record and RecordFile helpers make building these records easy.